Each albumora-cli command parses its own argument vector by hand, and each keeps a hand-written synopsis and summary string for the help text. The fetch command should instead be described to a shared argument parser, so that usage errors, per-option help and number checks come out consistent and correct across all commands.

Today FetchCommand answers name(), synopsis() and summary() with literal strings, and Run takes the raw args vector. Run walks that vector itself: it takes the first word not starting with "--" as the URL, and it matches options such as --timeout, --attempts and --pause against a NumberOption table with per-option limits (UINT32_MAX, or 255 for attempts and pause). The synopsis is a string kept apart from the parser, so the two can drift. The CliCommand base is moving to a CLI11 model with Define(CLI::App&) and Run(CliContext&), so this header has to follow. Each command registers a subcommand and binds options to members, and the parser fills those members before Run.

So the header drops the three text accessors and the args parameter. It declares Define and holds the parsed values as members: the URL, the output path, the header lines, and the numbers kept as strings. Keeping the numbers as strings lets a validator check the range with the existing ParseNumber. An empty string then means the option was not given, and Run keeps the request defaults. That is why I don't bind straight to uint32_t. The header needs <string> and <vector> now that it holds them itself. Tests should pin down that --header can repeat, that a value over the limit (for example --attempts 256) is refused, and that a missing URL is an error.